The main window shows a raw communication log, a chart tab and a control panel, but nothing says which OSC addresses are actually arriving, how often, or from whom. When a device sends many addresses, people end up scrolling the log to find them. What is wanted is an address monitor page that counts every received message per address, whether it arrives on its own or inside a bundle, and records which sender it came from. From an address in that page, a user should be able to put it into the send field, add a chart rule for it, or add a label control that shows its value. Clearing the log should empty the monitor too.

Right now createTabArea builds the QTabWidget itself. It creates the LogViewWidget, adds the chart view if a ChartEngine exists, and creates the OscControlPanel, so the control panel ends up as the last tab. onDatagram keeps m_lastSenderPrefix, a formatted "[host:port] " string for the log. onMessage, which gets every message whether it came alone or out of a bundle, feeds the chart model and the control panel. No part of the window keeps track of addresses. The tab area is the place that has to grow.

I'd rather not keep adding tabs and wiring by hand in OscWidget. I plan to move the tab set into a TrafficPages object. It is a QTabWidget that owns the log view, the chart page, the control panel and the new address page. OscWidget keeps m_tabWidget, m_logView and m_controlPanel by reading them back from m_pages, so the existing drop-monitor and send connections stay as they are. The pages object gets m_comm and m_chartEngine so it can add chart rules and watch for log clears itself. Going by the updated language test, the address tab comes last and is titled 地址监视 / "Addresses", so that string needs a translation entry. OscControlPanel needs an addLabelFor(address) that places a label without asking the user anything.

To record messages, onMessage calls m_pages->recordMessage first, before the chart and controls. That way bundled elements are counted one by one. It needs the sender without the brackets, so I'll add m_lastSenderName, built only when the sender changes, and derive the prefix from it. This keeps the per-datagram cost where it was. Address activation from the table should fill m_addressEdit. That connection has to come after createSendPanel(), because that is where the edit is created.

A test should send a bundle holding /mix/vol and /solo, then a plain /mix/vol. It should then check two rows whose counts add up to 3, and four log lines. It should also check that each table action works: the address edit fills in, a chart rule is appended, and a new label shows 7 after /solo is sent again. After clearLog the table should be empty and the inspector blank. The language test also has to expect the new last tab.